The help and usage text printed by the command-line tools begins with whatever path the program was started by. It might be a build-tree path, or the path a test or launcher used. The usage line should name the program itself, consistently, so that it matches what the manual page shows.

Right now I take `parser.helpText()` verbatim. QCommandLineParser builds the "Usage:" line from the first argument the process received. That means the text depends on how the binary was invoked, and it cannot match the synopsis in the manual page. I reuse the same `usage` string both for `--help` and after a parse error, so both outputs carry the path. My fix is to take the first entry of `QCoreApplication::arguments()` and replace it in the help text with `QCoreApplication::applicationName()`. I prefer this to writing a help text by hand, because the rest of Qt's generated text stays intact. One edge case: the replacement is a plain string substitution. If that path also appears in an option description, it would be rewritten there too. That seems unlikely.

The other tools print `helpText()` in the same way, so their help paths need the same substitution. That keeps every program consistent. Separately, the simulator's parent-watch test no longer sleeps 500 ms and hopes the simulator is listening. Instead it lets the simulator's output through and waits, up to a deadline, until a "listening" line appears. A test for the help change should check that `--help` output begins with the application name and not with the invoked path. It should also check the usage text printed after a parse error.